The work unit currently handles too many separate jobs in one class. It ships its log file to the backend, keeping its own offset, tail buffer and lock for that. It also builds the container launch line by hand, inserting the cidfile and the action-id label. None of this logic can be tested without constructing a whole work unit and spawning a process. The container-command finishing and the log shipping should each be usable and testable on their own. Behaviour must not change: same offsets, same out-of-memory detection, same arguments passed to docker.

Today the work unit guards its shipping state with ship_mutex_. That state is a shipping_ flag waited on through ship_free_, last_log_position_, and cuda_tail_ for markers split across pieces. start_process resets the position and tail under that lock, and ship_new_log_bytes drives a free function, ship_log_tail, which takes the offset and recent buffer by reference. After that reset and creating the log file, start_process splits the command with shell_split. If it finds "docker run" (matched by the argv[0] filename, so any path to docker counts), it inserts "--cidfile <path> --label <kActionIdLabel>=<id>" after "run". Both pieces are tangled into WorkUnit, so testing argument insertion or offset bookkeeping means standing up a full unit.

For the launch line I want a pure function in the executor file, finish_container_command. It takes the command, the cid path and the action id, and returns the argv plus an optional cid_path. It throws ValueError on an empty command, as start_process does now. start_process keeps the side effects: it removes a stale cid file, because the client refuses an existing one, and records cid_path_ under state_mutex_. The cid path string is still built from get_log_path(), log_name and action_record_id_. It is now computed even for non-docker commands, which is harmless since it is only used when cid_path is set. Keeping the function pure lets a test check the exact insertion position and that non-docker commands are only split.

For shipping I am moving the state into a detail::LogShipper that owns its own mutex and condition variable. It takes a LogSender with two callbacks, send (wired to send_log_piece) and report_marker (wired to _check_cuda). The shipper also takes options_.max_log_piece, clamped to at least 4. Marker detection moves out of read_piece into the shipper's watch_for_marker, which joins the recent tail with the first kOverlap bytes of the new text. restart(path) waits for any shipment in flight, so a new process cannot race a lingering ship against the old file. _last_log_position just reads offset(). Because the lambdas capture this, shipper_ must be constructed after options_ in the initializer list and must not ship before construction finishes. The member order in the header matters for that. The header now forward-declares LogShipper and holds it by unique_ptr. ship_new_log_bytes goes away in favour of shipper_->ship(final, wait_limit), and its callers need updating.

Tests should cover several cases. The docker/non-docker argv split in finish_container_command. A shipper restart resetting the offset to zero. ship throwing when the wait limit expires while another ship runs. A marker straddling two pieces still being reported once through report_marker. The offset advancing only by what the sender accepted, including after an exception, where publish still clears shipping_.